The plugin window reaches straight into the processor's public fields: the shared image data (`sharedData`), the raw `parameters` array, and the `stereoCorrelationEnabled` flag. That ties the editor to the processor's internal layout and stops the processor from changing how it stores these things without breaking the UI. The processor should expose this state through a narrow, read-oriented interface. The editor's master column setup and label creation should go through that interface. The visible behaviour must stay exactly the same.

Right now `initMasterColumn` pulls the knob filmstrip from `processor.sharedData->knobBlack`. It indexes `processor.parameters` with `ParameterIndex::masterGain` and `masterMix` to initialise the gain and mix knobs, and reads `processor.stereoCorrelationEnabled` directly to decide whether the correlation bar is visible. `createMasterLabels` does the same flag read for `correlationLabel`. All three are public members, so the editor depends on their exact types and storage.

I want the processor to own these members privately and hand out only what the editor needs. So I'm calling accessors: `getSharedData()` for the shared resources, `getFloatParameter(index)` for a parameter by `ParameterIndex`, and `isStereoCorrelationEnabled()` for the flag. A typed getter for parameters fits better than exposing the container through a single `getParameters()`. Knob `init` wants one float parameter, and taking it by index keeps the array itself hidden. I'm keeping the flag read as a query rather than caching it in the editor, so the bar and the label stay driven by the processor's current value at construction time, as they are today. The knob coordinates and styles stay untouched.

The processor header and source need the new accessors, and the fields become private. Other places that touch these members probably need the same treatment, such as the module panels and any other editor code using `parameters[...]` or `sharedData`. I still need to search for those. `getFloatParameter` must return the same type the knob `init` accepts, likely a pointer to a float parameter. A test should check that the gain and mix knobs are still bound to the master gain and mix parameters. It should also check that the correlation bar and label are visible exactly when stereo correlation is enabled.